Two places that check whether the falling dark blue word stays readable on the skyline pictures each keep their own copy of the word colour, the fall area and the WCAG contrast arithmetic. If one copy is tweaked and the other is not, the checks quietly disagree. There should be a single definition that both checks use.

In this file and in the test for the committed skyline pictures, Woordkleur (navy, 0x000080), Valgebied (x 208 up to 700, height 442) and the functions Lineair, RelatieveLuminantie and Contrastverhouding are defined word for word in an anonymous namespace. The test carries a comment that explains the area in twips, and this file has no such comment. Nothing keeps the two copies in step, so a change to the colour or the area in one place leaves the other checking something different.

I move them into one shared header, Contrast.h, and include it in both places. The threshold values Minimum and VereistAandeel stay local here, because they are this file's policy and not part of the shared arithmetic. Moving the definitions out of the anonymous namespaces could cause name clashes or ODR problems, so the header has to mark its functions inline. The header also needs <cmath> and <algorithm>. A test should pin known ratios: navy on white gives roughly 16:1, and black on white gives 21:1.